The port layer's turn-taking lock with other programs for the keypad is not something the caller can supply. Tests can only fake or count it through the MIDI backend. The lock should be handed in by whoever builds the port layer: the real file-based one in the programs, a counting one in tests. Every test shell has to follow, including the one for the about box and user manual.

Today the test fixtures build `MidiPortLayer` from just the MIDI backend and a clock. Going by the port-layer tests, the fake backend probably stood in for the lock itself, through `lockRefusals`, `locksHeld` and a "stop waiting" log entry. That mixes two concerns in one fake. The port layer is moving to take a `CycleLock` reference as a third constructor argument. The programs pass a `FileCycleLock`, and tests pass `testing::CountingCycleLock`, which counts `held`, `refusals` and `stoppedWaiting`. This shell drives the about box and the user manual, and it never exercises the lock. It only needs a lock to exist so that `ports` can be built.

Member order in `Shell` matters here. Members are constructed in declaration order, not in the order of the initializer list. So `cycleLock` has to be declared before `ports`, or the layer would hold a reference to an object that has not been constructed yet. I declare it right after `midi`. Nothing else in this file changes. `audition` still takes only `midi` and `clock`. The existing about-box and manual tests should pass unchanged once the shell builds.